The name-order, find-key and word indexes each keep their own copy of the same schema bookkeeping. That covers the list of objects, building their CREATE script, checking them against sqlite_master and dropping them. The copies already disagree on list order and drop order. Make them share one behaviour so they stop drifting.

In WordIndex, schema() walks WordIndexStamp::objects() and joins each sql with ";\n". rebuild() walks the same list backwards and issues "DROP type IF EXISTS name", because the word list puts tables before triggers. NameOrder and FindKeyTable each define their own Object struct and keep triggers first. So they reverse the list for the CREATE script and drop in forward order. Each one also queries sqlite_master by hand to compare type and sql. All three index modules keep this bookkeeping in their own copies. The SchemaObject struct already lives in WordIndexStamp.h, so it is the natural one to share. I will move it into a common header with createSql, dropAll, allExact and a per-object heldIn.

The price is one shared order. Tables come first, then indexes, then triggers. createSql can then emit in list order, and dropAll has to run in reverse so triggers go before the tables they name. NameOrder and FindKeyTable must reorder their lists to match. FindKeyTable has its own local dropAll; that has to go, and its call sites need a look. A test should check that each schema() output still creates cleanly. It should also check that drop then rebuild works on a file that only has triggers, and that heldIn reports Absent, Exact or a mismatch for each object.